The "ALL.TXT" box next to the places search does nothing useful yet. Pressing Enter with it ticked only skips the places lookup. Operators want to search their local WSJT-X ALL.TXT journal from that field. They also want a "Show recent RAW activity" menu command that lists the journal lines containing their own callsign.

This header defines the Command enum and EngineViews, the set of window views the engine gets. Today the engine has no journal view. PlacesSearchEntered just returns when core_.options.searchAllTxt is set, so ticking "ALL.TXT" makes Enter do nothing. There is also no command for the recent-activity extract. The engine needs two things from here. It needs a RecentActivity command so Run can dispatch the new "Show recent RAW activity" menu action to the journal part. It also needs a JournalView reference, so it can build the journal part's services around the "Searching local ALL.TXT" panel and the "ALL.TXT" caption.

I pass the view through EngineViews instead of letting the part find widgets on its own, because every other part (info, map) receives its view this way. That means including the journal part's header here. The new enum value goes last so the existing values don't shift. Whoever builds EngineViews has to supply the journal view, probably the main window's JournalPanel. A test should check that RecentActivity reaches the journal part, and that Enter with "ALL.TXT" ticked searches the journal rather than places.